User presets stored with Ctrl+N only reach Corvanta.dat when the program closes normally. If the program is ended by a signal, loses its display, or crashes, every preset stored in that run is lost. A preset should be in the file as soon as the user confirms it, and the output settings should still be saved at the close. A file that cannot be written, such as a foreign file under that name, should be reported once per run and left untouched. Closing must never hang on a stuck file system, and the window should disappear promptly while the last write finishes.

Today the store path is a plain string on `AppState`. `StartProgram` loads the file once. `ShutDown` calls `SavePresetStore` with the path, the output fields and the whole preset table, after it sets the batch stop flag and before it waits for the worker. That is the only write. Any end of the program that skips `ShutDown` drops what the user stored. A write that fails at that point has no visible window left to report it in.

I'm moving the store into a session object on `AppState` (`presetStore`). It holds the path, a pending change, a writing flag, a `closing` flag and a "told" flag. Storing a preset queues a change, and a helper thread writes it, so the main loop does not block on disk. A failed change is merged into the next one. A problem is reported once, from an idle callback, and never while closing. Because of this, `ShutDown` no longer passes the preset table: at the close only the settings remain to be written. The sequence is: mark the store as closing, queue the settings, and wait for the worker. Then hide the main window so it is gone and takes no input, and wait for the store with a bound. I chose 5000 ms as that bound. It has to be longer than a single write's own wait for another program's access, but short enough that a hung file system cannot keep the process alive. Blocking without a limit was the obvious alternative, and I rejected it for exactly that reason.

For the abnormal endings, `RunProgram` gets two scoped guards, built after the state exists and before `gtk_main`. One deals with close signals. The other saves when the display is lost. Their exact behaviour belongs to their own file, but each probably routes into the same orderly path. I'm also switching the config directory lookup to `UserConfigDirectory()`, which I still need to check against the old `g_get_user_config_dir()` call. There are a few edge cases. The main window may be null, so both the hide and the teardown keep the null check. Window tests clear the path, and with no path, pending changes are simply dropped. A file that is not writable drops changes for the rest of the run.

The tests should pin down four things. After Ctrl+N and "Yes", the file matches the new table without any close. A later save writes a changed width (640) together with the earlier preset. A foreign file under the store name produces one info message reading "Presets will not be saved: … is not a Corvanta preset file" and keeps its bytes. The fixture's save should wait on the store, so that its asserts see the finished write.